A corrupt or forged BMP can make the loader reserve memory for a huge picture before it finds out the pixel data is not there. Each side is capped, but the total area is not. Pictures that must have a fixed size, or a whole number of fixed-size cells (such as level picture frames), are decoded in full before anyone checks their size, and a wrong size is not reported clearly. I want BMP loading to refuse absurd areas and missing pixel data before allocating anything the size of the picture. I also want a way to load a picture that must have a given size, so that a file of the wrong size is refused from its header with a message giving the size it has and the size it needs.

Today DecodeBmp does everything in one pass. It parses the header, rejects sides over Surface::kMaxSide, builds the palette, and then sets up the idx or col buffers for the whole picture. The check that the uncompressed rows are really present sits inside the row-decoding branch. It probably comes after those buffers are sized from W and H. RLE data gets no up-front check at all. So a header whose two sides are each within kMaxSide can still claim an enormous area, and the decoder commits memory to it before noticing the file is a few bytes long.

The cure is to settle everything the header claims before any large allocation. That covers the side limits, a new cap on the total area, the palette bounds, and the presence of the pixel data. For uncompressed files I can compute the stride from W and bpp and require stride times H bytes after offBits. For RLE the size cannot be known without decoding. But every stream ends with an end-of-line or end-of-bitmap pair, so at least two bytes after offBits is a fair minimum. The area cap, kMaxPicturePixels, is 4096 × 4096. That is far above anything the game ships, and it still refuses the forged sizes. The "too large" message should give the size and both limits.

I also want a size-only read for callers that need a specific size. A simple way would be to decode the picture and then compare its dimensions. That defeats the purpose, because the wrong-size file has already cost its full allocation. Copying the header parsing into a second function would let the two drift apart. So I pull the header work out of DecodeBmp into one routine, ReadLayout, which fills a Layout struct. ReadBmpSize and DecodeBmp both call it. A withPalette flag lets the size-only path skip copying palette entries while still checking that the palette fits in the file. DecodeBmp then takes its locals from the layout. The old truncation check in the uncompressed branch goes away because the layout step has already made it.

For the size rule, a PictureSize gives a width and height. Each side is either exact or "repeats": a multiple of the unit, with at least one cell. CheckPictureSize returns "" or a sentence such as "the picture is W x H pixels; it must be a multiple of N x M". A new LoadBmp overload reads the file, runs ReadBmpSize, then CheckPictureSize, and only then DecodeBmp. It prefixes any error with the path, as the existing overload does. On any failure, out should stay untouched.

Beyond this file, the header needs the constant, the struct and the declarations, plus updated wording about when allocation happens. The gallery code that loads level pictures should use the size-checked load, with kLevelFrameW repeating across and a frame height fixed. It keeps its fallback to the default backdrop. The JPEG decoder gets a matching area cap and a minimum-bytes check, so both formats behave alike.

Tests should pin down several things. A header within the side limit but over the area cap is refused. An uncompressed file one byte short of its rows is refused. An RLE file with fewer than two bytes after offBits is refused. ReadBmpSize gives the same dimensions and errors as DecodeBmp's header checks. CheckPictureSize needs cases for an exact match, a multiple, zero cells and a non-multiple, and the exact wording of its message. The sized LoadBmp should refuse a wrong-size file with the path prefix, and leave the surface as it was.